In item mode, the picture lists keep only addresses on the marketplace's usual picture server. A 1688 offer keeps its main pictures, options and description pictures on a different server, so they are all filtered out. The lists should keep pictures from the server of the item's own site.

Today `ItemContents` records the recognised structure's name and its description containers, but not where the site keeps its pictures. Both the command line's `PictureList` and, probably, the window's host filter are built from the fixed `PictureHost`. Pages whose pictures live elsewhere therefore produce empty lists. The fix is to give each `PageStructure` an optional picture server and carry it into a new `pictureHost` field when `ReadItemPage` finishes through a structure. An empty value means the default, so only the 1688 structure needs to set it. I would rather not widen the filter to every known server at once, because that would let foreign pictures into ordinary item lists.

I am adding `ListedPictureHost(const ItemContents*)` so that callers share one fallback rule. With no item yet, or an empty host, it returns `PictureHost`. The window has to reset its filter on `itemChanged`, because the item arrives before the parse and is dropped on the next one. The command line passes the session's item. Tests should cover the null item, the empty host and a set host, and check that a 1688 page yields its host while other structures leave it empty.